The portal appearance test says more than it needs to, and so do several neighbouring tests. The fake portal has a general helper for emitting any setting, which exists only to send an accent-colour change and a change in another namespace. The test also asserts things already implied elsewhere: that "no preference" reads as light, and that the preference is dark after the count of change signals is already checked. I want the fake and the test trimmed to the behaviour that matters, so that they are shorter to read and cheaper to maintain, with no loss of real coverage.

Today FakeDesktopPortal has two ways to emit a change. One is changeColorScheme, which records the new value in m_colorScheme and forwards to emitSettingChanged. The other is emitSettingChanged itself, which sends a SettingChanged signal for any namespace, key and uint value. followsThePortal calls emitSettingChanged directly twice: once for an accent-color key in the appearance namespace, and once for a color-scheme key under org.gnome.desktop.interface. It then checks that changed.count() reaches 3 and that appearance.prefersDark() holds.

I want one entry point. changeColorScheme will take an optional namespace that defaults to org.freedesktop.appearance. It will always send the color-scheme key, and it will update m_colorScheme only when the namespace is the appearance one. Without that guard, a change in a foreign namespace would alter what a later Read answers, and the fake would stop behaving like the real portal. So the guard is needed, not decoration. The accent-color case goes away. A different key in the same namespace matters less than a different namespace, and keeping it would mean keeping the general helper. Once emitSettingChanged is gone, the direct QDBusVariant include looks unnecessary, because the type probably arrives through the other D-Bus headers. I still need to confirm it compiles without that include.

The trailing prefersDark check is redundant. The sequence is Light, then a foreign-namespace Dark, then NoPreference, then Dark. Starting from dark, the change count can reach 3 only if two further changes flipped the preference, away from dark and back again. So reaching 3 already means the state ended dark. The comment about the last change arriving last can also go, because the QTRY on the count already waits for everything before it. I will shorten the class comment and drop the comment that explains the nested variant in answer(), since the code states it.

In the pure check of colorSchemeIsDark, I drop the NoPreference assertion. The end-to-end part already shows that NoPreference does not change a light preference. The wrong-type case stays, with a comment that now covers only that case. The portal-activatable guard and the later test, aChangeWinsOverTheFirstAnswer, stay as they are.

What the test must still pin down is this. A color-scheme change in another namespace emits nothing and does not disturb the fake's stored value. NoPreference after Light emits nothing. Dark after that emits exactly one change. The changed count ends at 3. Other test files are being trimmed the same way, dropping assertions that restate behaviour covered elsewhere. For this file, I need to make sure that no other test uses emitSettingChanged before I remove it.